When an archive is updated with the `a` command, members that are kept unchanged should have their data verified, and their decoded contents should be usable at the same time, without reading the member twice. At present, checking a member only confirms its size and CRC-16 and then throws the bytes away. The wanted outcome is that a caller can optionally receive the decoded bytes while the member is being checked, and that existing callers, which do not ask for the bytes, behave exactly as they do now.

Today `check_member` seeks to the member's data, wraps the file in a `LimitedSource`, and decodes into a `CrcSink`. That sink refuses writes that go beyond the size the header announced, updates the CRC, and counts bytes. Afterwards the count and CRC are compared with the header. The decoded bytes are never kept. When I need them (probably for add or replace work, or to compare contents), the only choice would be a second decode. That costs time, and it would mean the checked bytes and the used bytes come from different passes.

The smallest fix is to let `CrcSink` pass each chunk on to an optional second `lzh::ByteSink` and to give `check_member` a `copy` parameter that defaults to nullptr in the header. Every existing caller then compiles and behaves as before. I forward only after the over-limit check, so the copy never receives more than the header announced. If the copy's write fails, the whole write returns false and the decode fails the same way a bad member does. A caller that needs to tell a full disk apart from damage will have to track that on its own sink. Because the copy gets bytes before the CRC is checked, callers must throw away what they received if the status is not ok. Tests should check three things: the copied bytes equal the member's contents, a copy that refuses writes makes the check fail, and calls with no copy still pass on good archives.